The method editors in the left method panel can end up wider than the panel. At the window's default size of 1024 × 640, with a 360 px method panel, some editors (or some modes picked from their drop-down lists) push controls past the panel's right edge. The panel then scrolls or shifts sideways, and a newly added method's title bar does not come into view whole. I want every method editor, in every mode its lists offer, to fit the panel at that size. I also want a check that keeps it that way, and an optional way to save a screenshot of each editor so the layouts can be reviewed by eye.

The GUI suite already checks that dialogs fit their contents. The language dialog check, for example, compares the dialog's width with its title's text advance. Nothing checks the method editors inside the left panel's scroll area, pnlMethods. A single overlong row in any editor is enough to widen the scroll area's page beyond its viewport. The panel then scrolls sideways, and a new method's header is only partly visible. These problems only appear for particular methods and particular combo box choices, so a few spot checks would miss most of them. The test has to walk the whole method catalogue.

I'll add one test, everyMethodEditorFitsTheMethodPanel. It shows the window normally, resizes it to 1024 × 640, and shows left page 0. An earlier check in the same suite narrows the left panel, so this test resets the splitter to TConfig().LeftPanelWidth and confirms that pnlLeft has exactly that width. Without this, the result would depend on the order the tests run in. For each entry in GetMethodIndex that is not a separator, the test clears the panel and adds the method through AddMethodCommand, the same route the UI uses. It then measures. Next it steps through every other index of each visible, non-editable QComboBox in the editor frame, measures after each one, and restores the original choice. Editable combo boxes hold free text and do not change which rows are shown, so the test skips them.

The measurement first flushes posted LayoutRequest events and processes events, so the geometry is current. It records a fault in three cases. The first is when the scroll page's minimumSizeHint or its width exceeds the viewport width. The second is when the horizontal scroll bar is not at 0. The third is when a visible child of a method's HeaderFrame or EditorFrame, mapped into the viewport, starts left of 0 or ends at or beyond the viewport width. The page-width test alone is not enough: a child can overflow even when the page looks right, and the per-widget check names the exact offender. I collect all faults, print them with qInfo, and fail once with the count. Stopping at the first QVERIFY would reveal one bad editor per run, which is tedious when several need work.

There are two edge cases. First, a combo box that is hidden in the default mode and only appears under another choice is never stepped through itself, because the test checks visibility when it reaches that box. Its default appearance is still measured whenever a sibling choice reveals it. That is an acceptable gap for now. Second, the quick-add button for Timestamp adds a second Timestamp with the absolute date and time mode. So the test adds two Timestamps, sets cbSetTo on both to the item containing "Absolute date and time", and measures the two together.

For the screenshots, when QORV_PANEL_SHOTS names a folder, the measurement scrolls the panel to the bottom so the last editor's foot is in view. It then creates the folder if needed and grabs the whole window into a PNG, naming the file after the title with every run of non-alphanumeric characters replaced by a dash. When the variable is unset, nothing is written.

The file needs new includes for MethodCatalogue, MethodFrame, MethodList and QScrollBar. The editors that fail this test will need their layouts reworked so they fit in 360 px. Which editors those are, and how each is best fixed, still needs a look once the test reports them. The test pins down that every editor and mode leaves no horizontal overflow, no sideways scroll, and no widget outside the viewport.